Several source and test files have drifted from a single formatting style. Some lines run past the project's line width, one file has a doubled blank line before the end of its anonymous namespace, and some wrapped calls and trailing comments are laid out differently from what the formatter would produce. I want all of these files to match one consistent style, so that diffs stay about content and a formatting check can pass. Nothing should change in how anything behaves.

Right now a few lines here are too long. The signature of `NombresDeFicheros` and the condition in `Juego::Crear` that checks `Lenguajes.empty()` or whether the Spanish language file exists each overrun what is probably a 100-column limit. In `ListarPerfiles`, the `std::find` call is broken after its first arguments, while the formatter would rather put the whole call on one continuation line. There is also an extra blank line before the closing `}  // namespace`. The other files have the same kinds of drift: long string concatenations, long `EXPECT_*` calls with trailing comments, and comment columns padded for alignment.

I'd rather run the formatter over all the affected files than hand-tune only the worst lines. Doing it by hand would leave the style half-applied and would make the next automatic format produce noise. Every wrap is layout only. No expression, condition or call is altered, so `IndicePerfil`, the language fallback and the file listing work exactly as before.

The one place I need to look closely is string literals with hex escapes. `"Espa\xF1ol"` stays whole. In the stage-load test, the name literal is deliberately split into `"Monta\xF1"` and `"a"`, because otherwise `\xF1a` would be read as a single longer hex escape. The formatter may put the two halves on separate lines, but they must stay separate literals. A long embedded test file string that gets broken across lines must also concatenate back to the same bytes. No new test is needed. The existing suite should pass unchanged, which confirms that behavior holds, and a formatter check confirms the layout.